When a program writes a lot of output to one stream without pause, the console window falls behind and answers slowly while it catches up. Showing a large backlog should cost about the same per refresh as a small one, so the window stays responsive.

Right now `ConsoleLog::push` appends the new text to the last pending segment whenever it is on the same stream. A program that writes only to one stream therefore builds a single pending segment that can grow without limit. The window is about to show output in small slices, taken repeatedly until a time budget runs out. Taking a slice off the front of one huge segment probably costs in proportion to the whole segment, though `take` still needs a look. If so, many slices from one segment add up to far more work than the characters actually shown.

I can keep `take` as it is and instead bound the segments where they are built. A same-stream push starts a new segment once the last one has reached `kSegmentChars`. This leaves `pendingChars_`, `keep` and `atLineStart_` untouched, and a change of stream still starts a new segment as before.

There are two edge cases. The size check runs before appending, so a segment can exceed the limit by up to one pushed text. A single very large push still lands whole in one segment.

A test should push many same-stream pieces and check three things: the pending data is split into several segments, no segment starts out already at or over the limit, and taking everything returns the same text in the same order with streams kept apart.